Allocating and releasing tetrahedron slots in the tet store costs an out-of-line call each time. The cone of a cavity and the release of a cavity hit these per tetrahedron, so this overhead sits in a hot loop. The common path should be cheap enough to inline, with the same behaviour and error messages as today.

Today `Tets::alloc` and `Tets::release` are defined in the source file. `alloc` reuses the last freed slot if there is one: it overwrites the tet, resets all four neighbours to kNone and marks the slot alive. Otherwise it appends, after checking the slot count against kNone / 4. `release` checks the slot against `tets.size()`, calls `broken` with a formatted message if it is beyond, then clears `alive` and pushes the slot onto `free_slots`. Since `cone` and cavity release call these per tetrahedron, the call overhead probably matters. Inlining them whole would also pull the append path, the `broken` call and the `tolvex::format` call into every caller.

I split each function. The free-slot path of `alloc` and the bounds check plus bookkeeping of `release` go inline in the header. The append path stays out of line as `alloc_at_end`. The error report becomes `release_beyond`, a `[[noreturn]]` const function. Because it is noreturn, the inline `release` can fall through after the check without an else branch. The messages, the limit and the reuse order stay exactly as before. Tests should pin down that the most recently freed slot comes back from the next `alloc` with its neighbours reset, that appending works when the free list is empty, and that releasing an out-of-range slot still reports the same message.